There is no way to manage client identities from inside the browser. I want an identity manager built-in page, named "IDENTITIES", and links of the form "IDENTITY:..." that act as its commands. Both should be recognised as built-in names, the same way the bookmark manager's pages and "BOOK:" commands already are.

Right now builtinPageOf looks the text up in the PAGE_NAMES table of exact names. That table covers HOME, TEST, HISTORY, BOOKVIEW and BOOKMAN. After that it checks the BOOK_COMMAND_PREFIX, and then any other name starting with "BOOK". Everything else falls through to PAGE_NONE, so "IDENTITIES" and "IDENTITY:..." would be treated as addresses. I'll add {PAGE_IDENTITIES, "IDENTITIES"} to PAGE_NAMES, which lets pageName work for it too. I'll also add a check for the IDENTITY_COMMAND_PREFIX that returns PAGE_IDENTITY_COMMAND. Neither text starts with "BOOK", so the order against the BOOK checks doesn't matter. "IDENTITIES" doesn't start with "IDENTITY:", so the exact name and the prefix can't collide either.

Other places have to follow. The enum needs the two new values. The route needs a ROUTE_IDENTITY_COMMAND case. builtinPageText needs to return identityManage. The parser has to treat both as list pages, and resolveLink has to accept the prefix. I still need to look at isBuiltinPageName, since its comment now names IDENTITIES and the commands. Tests should check that both names map to the right pages, that pageName(PAGE_IDENTITIES) round-trips, and that "IDENTITIES" and "IDENTITY:" without further text are told apart.